When the program replaces an existing read-only file, it first clears the file's read-only state by changing its permissions. That write touches an inode that other hard links may share, and it needs rights the run should not need. The old file should be replaced as it stands, without altering its permissions or anything shared with its other names. The file layer should only report attributes and never change them.

Right now `file_attributes` takes a `set_flag` and a pointer and does one of two jobs. Getting fills in `attributes_of(name)`. Setting calls `set_attributes`. That function opens the name with `O_PATH | O_NOFOLLOW`, so a link is not followed, and checks `S_ISREG` through `fstat`. It then chmods via `/proc/self/fd/N`, either dropping all write bits or adding `S_IWUSR`. On a file with hard links this changes the mode seen under every name. It also depends on /proc and on owning the file. The only reason to set attributes is to make an old file writable before it is replaced. Replacement already works by renaming over the name, and a rename needs no write permission on the file itself, so the setting path can go entirely. I prefer that to tightening `set_attributes`, say by restoring the mode afterwards, because that would still touch a shared inode.

I'll reduce the interface in the `FileLayer` header to `uint8_t file_attributes(const char* name)`, which returns 0 when the bits cannot be had. Every implementation follows: Posix, Memory, Fault, Forwarding and the `EverythingExists` stub. `MemoryFileLayer` keeps logging "get_attributes" and drops "set_attributes" from its documented log lines and header comment. Callers that passed a set flag probably still need a look. Tests should cover three things. The memory layer must report a file's bits unchanged, a link's bits and 0 for a missing name. A POSIX test should check that a 0444 file is replaced with its own inode and any other names left untouched.